Several analysis views restore the height of their lower splitter pane with the same copied arithmetic, and each spells out the settings vector type in full. That copied code should become one shared behaviour, so all views restore the pane height identically and stay easy to keep consistent.

Right now LayoutView::restoreSettings reads "LayoutCompareHeight" with a default of -1. If the value is positive, it sets the splitter sizes to the larger of 100 and the splitter height minus the saved height, followed by the saved height. WeekView and CatalogView repeat those same two lines with their own keys. saveSettings takes a std::vector of string pairs, written out by hand. I'll move the restore logic into a helper in app/viewutil.h that takes the splitter and the value read, and use the SettingValues alias for the save signature. The alias probably needs to be visible through that header or the view's own header, which I still have to check.

The helper has to keep the exact behaviour. A missing or non-positive value does nothing, and the upper pane is never asked for less than 100 pixels. A test should restore a saved height and check that sizes().value(1) comes back to it. It should also check that -1 and 0 leave the splitter untouched.